Today a picture can only be turned into 16-bit 5-6-5 pixels. Its transparency is always flattened onto black unless another colour is given, so it is lost. New output formats are coming, such as monochrome bitmaps, grey levels and formats that keep alpha. They need the fitted picture before any reduction to 5-6-5, and they need its alpha kept apart. With no background chosen, translucent pixels should look the way the window shows them.

Right now prepareForDisplay does everything in one pass. It fits the picture by scaling, converts it to premultiplied ARGB or RGB32, blends it onto options.background when that is not black, and then either dithers or converts straight to RGB16. The background defaults to Qt::black. A new format that wants grey levels, a 1-bit threshold or an alpha plane cannot reuse the fitting and blending, because the result has already been cut to 5-6-5 and the alpha is gone. So I split the work into two parts. preparePicture returns RGB32 colours plus an optional Alpha8 image when keepAlpha is asked for, and reduceTo565 handles the last step. prepareForDisplay stays as the composition of the two, so the existing callers keep working.

I make the background an invalid QColor by default, meaning no background. In that case translucent pixels are unpremultiplied and keep their own colour, while fully transparent pixels come out black. That matches the window, and it is a behaviour change from blending onto black. I also move the premultiply ahead of scaling so that scaled() does not make its own premultiplied copy. The alpha has to be taken before blending. Tests should pin three cases: an opaque picture passes through unchanged, a half-transparent pixel with no background keeps its colour, and a pixel with alpha 0 becomes black. They should also check that alpha is null for opaque pictures or when keepAlpha is off. Any caller that relied on the black default needs a look.